Reading CSV text costs more than it should. The scan over an ordinary run of field bytes, meaning everything up to the next comma, CR, LF or quote, makes a general library call for each run. Most fields are short, so that call's overhead dominates. I want the reader faster with exactly the same parsed result.

Outside quotes, ReadCsv's default branch copies a run of ordinary bytes in one go. It calls text.find_first_of(",\r\n\"", i) to find where the run ends and falls back to n on npos. A find_first_of over a four-byte set is a general search that tests each byte against the set. For the short fields typical of our data, the setup probably costs more than the scan itself. This matches the other hot-path work that replaces short library calls with inline loops, such as the name compares in the XML reader and QLStringLess.

I'll add a small IsSpecial predicate for the same four bytes and walk forward from i + 1 myself. Starting at i + 1 is correct because the byte at i already reached the default branch, so it is ordinary. The loop stops at n, which keeps the end-of-text case that npos handled before. AppendField still uses its own find_first_of on the write side, and I'm leaving that alone. Tests should cover a field that runs to end of text without a newline, a field right before each of the four special bytes, and empty fields between commas.